The domestic and foreign allowance windows can show a due allowance that is not the figure actually calculated. The only check is that the result is a finite number, so a large custom rate can give an allowance that the number format cannot write out in full, and the label shows a shortened or distorted amount. The custom-rate field also has no length limit. Wanted: any allowance that cannot be shown whole at two decimal places is refused with the same "rate too large" message, and both windows behave the same way in setup, checks and printed report.

Right now each allowance form does its own setup and its own checks in BCalculateClick. Both forms fix the dialog frame, set the group caption fonts, style the result label and the online link, make the whole-days spin box read-only and fetch its inner line edit as EWholeDays. Both then refuse a custom rate that RewriteCustomRate could not rewrite, refuse a rate that is not above zero, and refuse an allowance that fails std::isfinite. After that they put AmountText(data.Allowance) in LAllowance. The code is the same in both forms, comment included, so a fix made in one could easily be missed in the other.

The real flaw is the last test. A finite double is not the same as an amount the field can print whole at two decimals. A big enough custom rate passes isfinite, and then the label shows something other than the computed allowance. The check I need is the same question the display asks: can this amount be formatted whole to two places? FormatDecimalWhole answers exactly that and returns nothing when it cannot, so I can use its result both as the test and as the text for the label. This also means the check and the display can never disagree.

I'll put the checks in the shared allowance code as CheckedAllowance. It takes the custom-rate edit, whether the custom rate is chosen, the rewritten rate and the allowance. On refusal it reports the error and moves focus back to the edit, which needs ErrorMsg and so the message-box header. On success it returns the formatted text. The rate test now reads the rewritten rate itself rather than a separate variable, so a rate that rounds to zero in the field is refused the same way as a typed zero. The foreign form still adds a space and the country's currency after the returned text.

The window setup moves into SetUpAllowanceWindow, which hands back the renamed whole-days edit. It also calls SetFigureFieldLength on the custom-rate field, which neither form did before, so both fields get their length limit in one place. RewriteCustomRate should read and round typed amounts through RoundTypedAmount, the same helper the prolongation-fee form now uses, instead of its own ReadAmount/AmountFieldText pair. I want one rule for "too large to show" across all windows.

The printed report is almost the same for both forms too. I'll write it once as WriteAllowanceReport, taking the per-form wording and an optional country and currency. Some details need care here. A trip shorter than Words.MoreThanDay takes its wording from Words.Durations. A longer one uses the whole-days text, plus the trailing-part wording only when Trailing is above zero. The meal list covers exactly three meals. The currency suffix gets its leading space only when a currency is given. I still need to check whether the forms keep copies of their own report code that should be removed once they call this.

Tests should cover CheckedAllowance in four cases: custom rate chosen but not rewritable, rewritten rate zero or negative, an allowance FormatDecimalWhole refuses (including infinity), and a normal amount, which should give the formatted text. When custom rate is not chosen, the rate checks must be skipped. RewriteCustomRate should leave the field as typed when it refuses. The report needs checks for the under-a-day and multi-day wording, the trailing part, the country line appearing only with a country, and the currency suffix.